When Supperwell sets the clock before anything has been paid for, the invariant checker reports "screen not black" instead of the real fault, that nothing was paid for. The report should name the root cause first, so that the actual bug is easy to find.

In SupperwellCall, the Hash_SET_CLOCK_TIME branch tests game_.world.fade != Fade::Out before doing anything else and breaks with "screen not black". The checks against servedPrice_ come only after that. So an unpaid clock change made while the screen is still visible is reported as a fade problem. The "nothing paid for" message is hidden, even though it is the more basic fault, and the fade state probably follows from there being no paid service at all.

I will move the fade check into the existing if/else-if chain, after the servedPrice_ == 0 test and before the comparison of set against wanted. Each call still triggers at most one Break. When nothing is paid for, that Break is the payment one. When something is paid for but the screen isn't black, the fade message still fires before any time mismatch. The hour/minute computation runs before the check, but it has no side effects. Tests should cover four cases: unpaid and visible, which gives the payment message; paid and visible, which gives the fade message; paid and black with the wrong time; and paid and black with the right time.